Choosing to view the cars in repair dumps the whole list at once, so on a terminal most of it scrolls away before anyone can read it. Choosing to view the delivered cars hands the file to the desktop viewer and reports success even when xdg-open fails at once because no viewer is set up. When the program does notice a failure, the message names the file by its relative path and shows nothing else. On a terminal the list should come one screenful at a time. A viewer that refuses the file should be noticed, the file named by its full path, and the delivered cars shown inside the program instead.

Today the POSIX console writes straight to stdout and keeps only the tail after the last newline in `coda`, for the line editor. It has no idea how big the window is or how far down the screen the output has reached. The Console interface is gaining `finestra`, `rigaAttuale`, `cancellaRiga` and `ingressoSulTerminale`, and the paging in Officina depends on them. The POSIX side has to provide real answers. For the window I use `ioctl(STDOUT_FILENO, TIOCGWINSZ)`. I return nothing when output is not a terminal, when the call fails, or when it reports zero rows or columns, so the caller falls back to the old unpaged output.

The current line is harder. On Windows the cursor position can be read from the console buffer. On a POSIX terminal, asking for it means writing a query and reading the reply off stdin, and that would get tangled with libedit and typed-ahead keys. So I count instead. `scrivi` adds the number of newlines in each write to `riga`, only when output is a terminal, and `pulisciSchermo` sets it back to 0 after sending the clear sequence. This is an estimate. Long lines that the terminal wraps and any output that bypasses `scrivi` are not counted, but the pager already wraps values to the window width, so the count should be close enough. `cancellaRiga` writes a carriage return and erase-to-end-of-line, which contains no newline and leaves the count unchanged.

The delivered-cars fallback message should give a path the operator can actually find, so the absolute-path logic in `apriDocumento` becomes `percorsoAssoluto`, which SistemaFile now declares. One behaviour changes here. When `getcwd` fails with anything other than ERANGE, `apriDocumento` used to return false. `percorsoAssoluto` is meant to return the path unchanged when it cannot work out the full one, so the viewer now gets the relative path. That seems acceptable, because the viewer is spawned from the same working directory. The instrumented file-system wrapper also needs to forward the new call.

The main problem is why `apriDocumento` reports success wrongly. The intermediate child exits with 0 as soon as `posix_spawnp` succeeds, so "xdg-open started" counts as "the document opened". I keep the double fork, which leaves no zombie, and have the intermediate child wait for a short time. It polls `waitpid` with WNOHANG up to 150 times, sleeping 20 ms between tries, which is about three seconds. If the viewer exits in that time, the result follows its exit status. If `waitpid` fails with anything but EINTR, or the viewer is still running at the end, I count it as success, because a process that stays up has probably opened a viewer or is one. The cost is that the menu can stall for up to that long while a viewer starts. The alternative, waiting for the viewer to exit, would block until the operator closes the document.

Some edge cases need care. A viewer killed by a signal fails the WIFEXITED test and counts as failure. EINTR keeps the loop going but still uses up one of its tries, so the total wait stays bounded. The parent's `waitpid` on the intermediate child is unchanged and still turns its status into the return value. Status 127 means spawning failed and 1 means the viewer refused, and the caller only needs true or false.

Tests should cover the following. `percorsoAssoluto` should return absolute paths unchanged, join relative ones to the current directory, and avoid a double slash when the current directory is "/". The line count should rise by the number of newlines in one multi-line write and return to 0 after a clear. With `PATH` pointing at a fake viewer script, `apriDocumento` should return false when the script exits 1 at once and true when it sleeps past the wait.